Deleting a scenario in the editor removes its .cfg file, its help text and its picture and sound folders by building plain paths below the program folder and handing them to the file system. Every step of such a path is followed as it is found at that moment, so a link anywhere on the way can lead the deletion out of the player's program folder. Deleting a scenario should only ever touch entries that really lie inside that folder. It should still skip whatever cannot be removed quietly, and otherwise do the same job as before.

Today deleteScenarioFiles takes the program folder as a std::filesystem::path. It resolves names case-insensitively with findeOhneGrossKlein and works on the full paths. deleteFile looks at symlink_status and removes anything that exists and is not a directory. emptyAndRemoveFolder lists a folder with directory_iterator, deletes its non-folder entries and then removes the folder if it is empty. Only the last component of each path is checked for being a link. Everything above it, the scenario folder for example, is looked up again on every call, and the check and the removal happen separately. That is the gap I want to close.

The rest of the storage code is moving to ConfinedFolder, which works on paths relative to a root. Help text, media copying and copying the shipped standard scenario already go through it, and findeOhneGrossKlein now takes a folder, a relative parent and a name. So deletion should take a ConfinedFolder too. It should call kindOf, list, removeFile and removeEmptyFolder with relative strings, and probably leave it to those calls not to follow links on the way. The other route would be to keep std::filesystem and add symlink checks at each level. That repeats what ConfinedFolder probably already does and still leaves a window between the check and the removal, so I am not taking it.

ConfinedFolder reports failures as BlitzfangError rather than error codes. The old code ignored every error on purpose, so I wrap each removal in a small helper that catches BlitzfangError and carries on. isRealFolder asks kindOf for EntryKind::folder and treats an error as "no". The listing in emptyAndRemoveFolder also sits inside such a wrapper, so a failed listing still goes on to try removeEmptyFolder. The existing rules stay as they are. An invalid name does nothing. If the scenario entry is not a real folder, nothing below it is touched. Nested folders inside bilder or sound are left alone, so such a folder simply stays because it is not empty. I still need to check whether removeFile removes a link itself, the way the old deleteFile did, or refuses it.

The signature change breaks every caller. The editor code that deletes a scenario has to build or pass a ConfinedFolder for the program folder instead of a path. I need to find those call sites and update them, along with any tests that call deleteScenarioFiles with a path.

Tests should pin down the following. A normal scenario loses its cfg, hilfe.txt, the files in bilder and sound, and then the folders themselves. A scenario folder that is a link to somewhere outside keeps everything it points at, while the cfg beside it still goes. A bilder or sound entry that is a link is not emptied. A subfolder inside bilder stops bilder and the scenario folder from being removed but does not stop the other deletions. Names that differ only in case are still found. An invalid name leaves everything untouched.